The patch randomizer has a test file that holds nothing but the gtest include, so none of its behaviour is pinned down. That covers how bytes from the random table are folded into each parameter's range, how section locks protect a sound, how arp step bytes are split into their parts, how the LFO shape's clocked variant is kept, and whether the random table is seeded properly. I want tests for all of these so that later changes to the randomizer cannot quietly give out-of-range values, overwrite locked sections or hand back the same table twice.

The randomizer's test file has only the gtest include, so I start there. The tests run on the shared EditorFixture, which gives the editor its configured ranges and a manager. The randomizer probably logs to standard output as it runs. I capture stdout in SetUp and throw it away in TearDown so the test run stays readable.

The core behaviour is the folding of a table byte into a parameter's range, through manager->randomizer(parameter, 7). I want the results to be deterministic, so I fill the table through an injectable random source on the manager that returns one fixed value, then call randomGenerator. I still need to check that this hook exists in the form I expect. For the table I use the cases I am sure of. On the filter cutoff, 200 gives 73, 254 gives 127, 255 and 128 both give 1, and 127 stays 127. On a two-value arp mode range 0..1, 5 gives 1 and 4 gives 0. Oscillator 1 semitone has a negative minimum: 200 lands at 73, which is -16 plus (200 − 111), and 0 gives -16. Two edge cases matter most. An empty range, arp range 5..5, must return 5 and must not loop forever trying to fold. A range 10..12 fed the value 3 must be held at 10, inside the range. I set up those odd ranges with InitDouble directly on the parameters rather than relying on the configuration.

Next come the section locks. I set every lock from kSectionLockOsc1 through kSectionLockArp and fill the table with 91. After that, randomizePatchSettings must leave every parameter behind sound dump bytes 7..114 exactly as it was. I build that list through zsysex::soundDumpField, so it follows the dump layout instead of a hand-written list. Then I release every lock except the arp's. The cutoff and LFO1 shape should become 91, while the arp tempo and pattern step 1's event stay 0. Last, I release the arp lock. With the byte 91, step 16 must split into event 11, time 1 and glide 1. This checks that one step byte is spread over its three parameters and not written whole into one of them. The arp clock has to stay 0 through all of this, because that byte is never randomized. I attach a message to that assertion so a failure explains itself.

The LFO shape has a companion "shape clock" parameter that carries the shape plus an offset when the LFO is clocked. With the shape range 0..4 and a table of 3, a shape clock that was 2 beforehand must become 3. One that was 7 must become 8. So the clocked offset of 5 is kept and the shape follows the random value. I test both sides of the threshold, since a clock value of 5 or more marks the clocked case.

Last is the generator. Calling randomGenerator twice in a row, with the real source and well within one second, must give two different 136-entry tables. Seeding from the time on every call would make them the same, and I want to catch that. I also check that every entry falls within 0..255.

These tests touch no other code, apart from possibly confirming or adding the random-source hook. They can be read as a specification: fixed table values in, exact parameter values out. That is why I keep them table-driven and print the parameter and table value when a row fails.